After an unfinished sleep, when the radio cannot be switched back on, the guard logs one warning and then goes quiet for as long as that reason to wait lasts. Later tries that fail leave no trace. The radio can then stay off with nothing in the log. A failure that keeps happening should be reported again now and then, with a count of the failed tries, without flooding the log.

Today `settle()` works out what the guard waits for and logs only when that differs from `waiting_`. The rule is one line per new reason, not one per change of the radios. So once `waiting_` is `Waiting::SwitchFailed`, each further failed switch-on is silent. The wake path in `notificationHandling` also sets `SwitchFailed` without logging, because the application has already logged that failure. I keep the once-per-reason rule and add a reminder. When `settle()` finds the switch-on failing again and the last report is at least an hour old, it logs a warning saying it still couldn't switch the radio back on, with the number of failed tries. A count kept since the record was written tells more than a repeated bare warning would.

I add `failedSwitches_` and `failureReported_`. Both the wake failure and each failed try in `settle()` add to the count. The time is stamped whenever the state first becomes `SwitchFailed`, including on the wake path, so the first reminder comes an hour after the first report. `forget()` resets the count. The check only runs when `settle()` runs; I use no timer, so this is "at most once an hour" and not a strict schedule. The clock must be injectable so the simulated machine can move time forward. The header needs `<chrono>`, `<functional>` and a `setClock` setter. A test should pin down four things: no second warning within the hour, exactly one reminder after it with the right count, a wake failure counting and starting the hour, and the count starting again from zero after `forget()`.